When the integrity check finds many full-text entries wrong, it rewrites them one at a time, each leaving its own small change to the index. Checks over large libraries therefore hold the library longer than they should. I want a way to rewrite several entries together that ends in exactly the state one-by-one rewrites would: the same rowids, the same texts and the same digests, including for an entry whose map row is missing. I also want a way to run some of the index's segment merging in bounded amounts, with each run reporting whether there was any merging left to do.

Today the only write path for a full-text entry is insert_fts_text. It puts the NFC-normalised texts into items_fts under a rowid and then records the digest in items_fts_digests. A rewrite resolves the map rowid, replaces the row and writes the digest, once per entry. When the check has thousands of entries to fix, each step pays for its own index update. The integrity benchmark is being extended to time each step, its slowest statement and its commit, so that long steps can be seen.

I am adding replace_fts_entries, which takes a batch of FtsRow pointers. It first resolves each entry's rowid through mapped_rowid. If an entry has no map row, it inserts one and uses last_insert_rowid. For each entry it keeps whether the map row already existed, because only then can an old full-text row sit under that rowid and need removing. The entries are then sorted by rowid, their digests are written, and their full-text rows are replaced in that order. Writing in ascending rowid order, rather than in the order the caller passes, probably suits how the full-text index builds its segments. It also makes the result independent of the caller's ordering. To share the code, I am splitting insert_fts_text into two helpers, one that inserts the row text and one that writes the digest, and insert_fts_text becomes the two calls.

Edge cases. When a map row is missing, the item gets a new rowid, and its stale full-text row under some earlier rowid stays where it is. Removing that row is the job of the existing clearing of unmapped rows, not of this function. The test must say so rather than expect the full-text table to shrink. Entries given out of order must keep their existing rowids. The map must not gain duplicate rows.

The test for the batch path inserts three items, deletes the map row of "b", and then replaces the three entries in the order c, b, a. The new texts are Japanese strings, which exercises the NFC path, and one entry has an empty body with a memo. The test checks that none of the old texts can be found, that each new text finds only its item, and that "a" and "c" keep their rowids. It also checks that the map has three rows, that every mapped rowid has a docsize row, and that each stored digest equals fts_digest of the new texts.

For the merge work, the function merge_fts_segments(conn, 16) should return whether it did anything. The test first merges an empty index and expects false. It then makes eight inserts, each in its own transaction, so each leaves a segment, and expects the next merge to return true. Merging repeats until it returns false, with an assertion that this takes fewer than 100 rounds so a merge that never settles fails the test instead of hanging. One further merge must still return false, and a search must still find item5 afterwards.